Two sound device back-ends each carry their own identical private copy of the routine that copies bytes out of a track's ring buffer, wrapping at the end, and takes them. Keep a single shared definition so the copies cannot drift apart.

Today the SDL feeder and the other feeder each define TakeFromRing locally, with the same body. It copies up to RingEnd - ReadPos bytes, wraps ReadPos to RingStart when it reaches RingEnd, copies the remainder, then calls RingCountSub. Because the copies are identical, a fix to the wrap logic or the count update would have to be made twice, and a missed one would only show up on one back-end. I want one definition, placed with the shared sound code after SoundStep, and one declaration in the header next to the RingCount helpers. The comment should say that this is what a device back-end does as it hands sound on.

Both back-end files then drop their local copies and rely on the header. I still need to check that each of them includes this header. I should also check whether either copy had internal linkage, because two non-static definitions of the same name would clash at link time. A test should cover a read that ends exactly at RingEnd, where ReadPos must wrap to RingStart. It should also cover a read that spans the wrap with the right bytes, and a read with n of zero. Count must drop by exactly n in each case.